Some panoramas, typically from phones or stitching tools, cover only part of the sphere, for example a full circle but only 120 degrees of height. They carry GPano XMP metadata saying where the picture sits in the whole panorama and which way to face first. The viewer ignores this today and stretches every such picture over the full sphere, so these pictures look distorted and start facing the wrong way. A tagged picture should open in its true place, facing the heading it asks for, and the caption should say how much of the sphere it covers. Pictures without metadata should open as they do now. If the metadata does not match the picture, the viewer should ignore it and the caption should say so.

Right now the panorama viewer treats every JPEG it opens as a complete equirectangular image. A 360 x 120 strip therefore becomes a 360 x 120 panorama. The view starts at alpha 0, and the caption is just "Panorama Viewer - " followed by the path. That behaviour is correct for untagged files, and the new test's second case keeps it exactly: same caption, height 120, alpha 0. The problem is only with files that carry GPano properties: FullPanoWidthPixels/HeightPixels, CroppedAreaImageWidthPixels/HeightPixels, CroppedAreaLeftPixels/TopPixels and InitialViewHeadingDegrees. The loader has to read these from the XMP packet, which it probably never looks at today.

Once the picture is decoded and the metadata is judged valid, I plan to place the cropped pixels into a canvas of the full size. The alternative would be to teach the renderer about a sub-rectangle. Building the full canvas keeps the renderer, status panel and redraw path unchanged. That is also why the test expects Panorama() to report 360 x 180 and Panel(0) to read "360x180" after a redraw. The uncovered area needs some neutral fill; I still have to choose the colour. The caption gains " - 360 x 120 degrees", the coverage in degrees worked out from the crop and full sizes.

The starting view comes from the metadata. In this test the picture centre sits at heading 0, and InitialViewHeadingDegrees 90 has to come out as alpha 270. I will check the viewer's alpha convention so that the mapping is right in general and does not only match this one case. For the pitch, I point the view at the strip's middle row: top 40 plus half of 120 gives row 100 of 180. The equator is row 90, so the view looks 10 degrees down, which is betta -10. This choice is reasonable because the image may not reach the horizon at all.

Validation needs care. The crop's width and height must equal the decoded picture's size. The crop must fit inside the full size, and all the numbers must be positive. If any check fails, I open the picture as a full panorama exactly as before, and the caption gets a note such as "metadata ignored: GPano crop size differs". That way the user learns why the picture is not placed. Packets may state the properties as attributes or as child elements, and the parser must accept both; the fuzz seeds cover both forms. Truncated or malformed XMP must fall back quietly without an error.

The test builds a strip and tags it with a packet through the shared InsertXmpPacket helper. It then pins the caption, the full panorama size, alpha and betta, and the size panel after a redraw. Next it reopens the untagged strip to confirm nothing changes for it. Finally it changes the crop height to 121, so the metadata disagrees with the real picture. In that case the picture must stay 120 high and the caption must carry the note.